String value columns are now stored compactly, as their cells' bytes back to back, so they no longer count as array columns. Code that asks a column map for a string column as an array column now fails with "cannot be converted to ArrayColumn" when the column holds one string per row. Those consumers should keep working, with each row read as a one-string array, as they did before.

`ColumnMap::getArrayColumn` fetches the column with `getColumn` and `dynamic_pointer_cast`s it to `ArrayColumnBase<T>`. It throws if the cast fails. This used to cover value columns too, because a value column was an array column whose rows all have length 1. The new specialised `ValueColumnBase<std::string>` derives straight from `Column` and keeps one byte buffer plus offsets. There are no `std::string` objects inside it, so the cast to `ArrayColumnBase<std::string>` now fails. Making that base implement the array interface again is probably not workable, because the rows exist only as bytes.

So for `T = std::string` only, I'll check whether the found column is a string value column and, if so, build a `StringArrayColumn` copy. Each row becomes one string taken from `view(i)`, with offsets of i+1, filled in ranges on all threads with `parallelForRanges` and handed to `fromFlat`. This needs the parallel module include. I'll cast to the array base first and only then test for the value column. A real string array column fails the value-column cast and is returned as it is. Other columns still reach the existing throw. A column with zero rows should give a single offset of 0. The copy is paid on every call, and the header comment should say that string value columns are handed out as copies. Tests should pin down that a string value column comes back with every row of length 1 and the same contents, including empty strings and an empty column. They should also check that array columns are returned unchanged and that unconvertible columns still throw.